The project menu commands in the shell do nothing today. Choosing create new project, load project, save project as, or generate program has no effect. These should actually run, so the shell can be used to manage projects and produce programs. Preview Program can stay inert for now.

Right now onProjectCommand ignores its id entirely. Its body is a placeholder comment, and the header says commands 1 to 5 are not wired yet. The archive and generator logic probably already exists as projectCommand and generateCommand, each taking a prompts object. So the gap is dispatch, not functionality. I'll switch on the id. The three archive ids (createNewProjectCommand, loadProjectCommand, saveProjectAsCommand) all go to projectCommand with the id, and generateProgramCommand goes to generateCommand. Both get shellPrompts(), so the dialogs come from the shell. I'm passing the id through instead of writing three separate cases, because projectCommand already branches on it.

The default branch covers Preview Program and any unexpected id. It stays a no-op with a comment, since the live-window preview isn't built. The header comment has to be updated to say that 1 to 3 are archive commands, 4 is the generator, and 5 is not built yet. I also need the archive, generator, and shell_prompts includes. A test should check that each of ids 1 to 4 reaches the right handler with the shell prompts, and that id 5 and out-of-range ids do nothing.